The knob and editor geometry is spread across files as bare numbers (the 450 grid width, the 203.3908 lens diameter, plate font scaling, pointer offsets, step rounding). Each copy can drift from the others. Gather these numbers into one shared home so the look-and-feel, editor, pointer art and tests all read from the same values.

Today `readingForSteps` works out tenths by itself. It takes the magnitude of `steps` as an unsigned value, adds one, and then reads the integer part from `b / 20u` and the tenth digit from `(b / 2u) % 10u`, so halves round away from zero. The editor's `readingForValue` also has its own copy of the semitone-to-steps rounding. Several other numbers are repeated in the same way: the grid width, the lens diameter, the plate font height and the pointer directions. I am moving these into a knob geometry header. In this file that means calling `knob::readingTenths (steps)` and splitting the result with `/ 10u` and `% 10u`. The sign prefix logic stays where it is.

The new helper has to give the same tenths as the old expression, including at INT_MIN, where the unsigned negation was the reason for the unusual form. I also need to check that the callers of the removed `plateFontHeight`, `stepsFor` and `glowCountFor` now go through the shared namespace. Tests should fix the reading strings at the half-way steps, such as ±1, ±19 and ±20, so the rounding cannot change by accident.